With a dark theme, the article pane shows articles as light text on a white page, which makes them unreadable. The article pages of the dark sheets are transparent, so whatever the web view paints behind them shows through, and today that is white. Article pages should sit on the theme's article-pane colour. Live websites loaded in the pane should still get the plain white background a browser gives them.

The dark stylesheets leave the article page's body transparent. The page the controller builds in makeWebView never has its background colour set, so QWebEngine falls back to its white default. The light text from the dark theme then lands on white. ReaderArticlePane::applyTheme currently ignores the ThemeColors it receives and only calls setTheme(), so the controller never learns which colour to use.

I'll store a page background on the controller, defaulting to white, and set it from colors.articlePaneBackground in applyTheme before setTheme rebuilds the page. In makeWebView I'll apply it to the new page only for article pages. When the theme changes while a view already exists, the setter also pushes the colour to the current page, but only if javascript is active, privacy is off and currentViewModus_ is below 300. That condition is meant to match the article-page case. Live sites get no colour, so they keep the white a real browser would show.

The same theme pass also needs to reach dialogs. The window controller is gaining a helper that carries the window palette to sheets, the settings window and alerts, but that work sits outside this test file.

The test should set a dark colour on the pane and show an item whose link points at the test server. It then waits for the article text and checks that the page background equals the dark colour. Next it loads the website, waits for the live page's text and checks that the background is white. That second check guards against the theme colour leaking onto external sites.